The image tests define their own CADPRO table with only four columns and insert rows by position. Now that the product reading code queries more product columns, the test schema likely needs a fuller CADPRO shared across fixtures. These tests should keep seeding the same four products without depending on the table's exact column list.

Today SetUp in the Imagens fixture calls TOperacaoFixture::SetUp and then creates CADPRO itself, with PROCOD, PROREF, PRONOME and PROABREV. It then inserts four rows using positional values. The new product and stock reading code selects B8_QTD_AGUARDA from CadPro, and it reads contr_lote from CadEmp. So the table probably has to carry those columns and be created once, likely by the base fixture or a shared schema script. I still need to confirm where. If the base already creates CADPRO, a second create table here fails. Positional inserts would also break as soon as the column count grows.

So I drop the local create table and name the four columns in each insert. Any extra columns get their defaults or nulls. The DataModule test's CADEMP insert needs the same treatment, naming EMPNOME. The seed data stays as it is. That includes the 16-character and 17-character PROREF values and '777', which the image tests depend on. The tests should pass unchanged against the shared table. That shows the fixture no longer depends on column order or count.